The test double for system services has to keep up with the toolkit's switch to wide-character Windows calls for the tray icon. Today it overrides the ANSI notify-icon hook, so it no longer matches the interface. It should accept the wide structure and still record the tip and balloon text as the program's own narrow strings, so existing tray tests keep comparing against what the program handed over.

FakeSystem overrides Services::NotifyIcon, taking a NOTIFYICONDATAA and copying szTip and szInfo straight into lastTip and lastBalloon, which are narrow strings. Services now declares NotifyIcon with NOTIFYICONDATAW, and the toolkit fills the wide structure through CopyCut. That means the override no longer matches, and szTip and szInfo are wchar_t arrays that cannot be assigned to a std::string.

I could widen lastTip and lastBalloon to std::wstring, but then every tray test that compares them with literal program text would need changing. Converting back with win::Narrow from win/text.h keeps those assertions as they are, and the recorded strings stay in the program's own text, which a comment should say. The icon bookkeeping keyed on hWnd and uID, and the NIM_DELETE result, do not change. One edge case needs a test: a tip longer than the field is cut without splitting a surrogate pair, so after narrowing it should come out as clean text.